The test and fuzz code reaches into JUCE in ways that break or warn across framework versions: it forward-declares the framework's private message-dispatch function, compares floats with raw ==, and uses deprecated Font constructors. I want the suite to build cleanly against newer JUCE without scattered workarounds.

Right now this test helper file, like several others, opens namespace juce and forward-declares dispatchNextMessageOnSystemQueue with a comment saying it is declared only in the framework's sources. pumpMessagesUntil then calls it directly, sleeping 1 ms whenever it returns false with returnIfNoPendingMessages set to true. Each file repeats that block, so a rename or signature change in JUCE breaks every one of them. Float equality checks and the deprecated juce::Font constructors elsewhere produce warnings on stricter builds for the same reason: each spot couples to the framework separately.

I'd rather route all of this through one shared compatibility header under the tests directory and have each file include it. Here that means dropping the local declaration and calling a kirva::test-level dispatchNextMessage (true) with the same return contract, so the sleep-on-idle loop is unchanged. The fuzz harness, editor harness, inline header helpers, float comparisons and font construction need the same treatment. A test should confirm that pumpMessagesUntil still delivers posted messages and still times out.